A log file setting can point at any path, and a run writes to it without checking. If the setting names the open KVD document itself, another KVD document, an ordinary text file of the user's, or something that is not a regular file such as a FIFO, the sync run appends log lines to it or truncates it. That corrupts documents and user files, and a FIFO can hang the run. What I want is this. A run refuses such a target, says why in a message box (on standard error from the command line), leaves the file untouched, and carries on syncing without a log. The log file dialog refuses the same targets when OK is pressed. A real earlier log, an empty file or a new file should still be accepted.

Today, when the sync button is pressed, the run opens whatever the document's or profile's log setting names and writes to it, in append mode for "a" or from scratch for "w". The existing GUI test, DocumentsOwnLogSettingWinsAndAppends, seeds doc.log with a plain "earlier run" line and expects new output appended after it. Under the rule I am adding, a file whose content does not look like one of our logs is not a log at all, so that seed would be refused. I am changing the test's seed to begin with a "<< Synchronize start 98/07/14 10:00:00 >>" line. The expected prefix becomes that line, then "earlier run", then the new "<< Synchronize start ". The test still checks that global.log is never created, because the document's own setting wins.

I am putting the check in the run itself, not only in the dialog. Settings can arrive from an old document, from the profile or from the command line, and never pass through the dialog. The run is where a bad target would actually be opened. The dialog repeats the same test at OK so the user learns of the problem early. For that, RunLogFileDlg now receives the document path, so it can recognise the open document. When the run refuses a target it shows a box naming the path and the reason, then continues with no log rather than aborting. The sync is still what the user asked for.

There are several cases to cover. The target may be the open document, another KVD file, a non-empty file with no log start marker, or something that is not a regular file. The FIFO case matters because merely opening it can block, so I must decide before any open, probably with a stat. Empty and nonexistent files pass. The checks themselves must not create or write anything. Both append and overwrite modes need to be refused alike.

The new GUI test points the document's "w" log setting at job.kvd itself. A CModalScript catches the QMessageBox and clicks OK. The test then checks that the box text contains the path, "開いているKVDファイルそのもの" and "ログファイルなしで同期を続けます。". It also checks three outcomes: the document is byte-identical, side 2 received a.txt with "alpha", and exactly one "<< Synchronize completed " line was logged.